Screens that place widgets from a colour-coded layout picture have to look up each rectangle by hand, work out its position and size, add the image or button folder to the file name, and only then create the image, button or slider. That is repeated and easy to get wrong. The layout table should create images, buttons and normal or thin sliders on a given rectangle directly, with an optional margin and screen offset.

Today the layout table only answers geometry questions through GetRect and GetRectXYWH. It stores buttonFolder and imageFolder, and forward-declares ImageWidget, ImageButton and SliderWidget. It also forward-declares ozmLayoutSliderParams, which is never defined, so no caller can fill one in. I will give the table four const helpers. Each looks up rectangle n of a colour and does nothing when the rectangle is missing. The image and button helpers return void. The slider helpers return false in that case, and otherwise return what SliderWidget::Create or CreateThin returns. Image and button paths are the folder plus the name, with a null name treated as empty. The rectangle is inset by the margin on every side and then moved by offsetX and offsetY. Sliders get the raw rectangle edges plus the offsets and take no margin.

A slider needs many arguments: layer, track and thumb pictures, caption, fraction, minimum, maximum and the step-button flag. Passing a long positional list through the table would be fragile. I will define the params struct in the header with defaults (fraction 0.1, range 0 to 100, no step buttons) so callers set only what differs. The widget classes stay forward-declared, and the .cpp includes their headers. Tests should check these points: a missing rectangle leaves the widget untouched and makes the slider helpers return false; the margin and offsets move the origin as expected; the folder prefix is applied; and a null name still loads from the folder alone.